The quick-run end-to-end tests that type "qmar" and then wait for the list to show two rows are flaky. Each keystroke starts a fresh search that clears the list, so a shorter prefix such as "qma" can briefly produce the same row count. The wait can succeed on those transient rows, and the test goes on before the full text's results have arrived. The arrow-key and double-click tests need to act only on the results of the whole typed text. When they fail, the message should say what text the edit actually held and how many rows it found.

Two places in this file type "qmar" with TypeText and then call e2e::WaitUntil with only a row-count condition: ListView_GetItemCount(list) == 2. One is the fixture helper that presses VK_DOWN and then an arrow. The other is ADoubleClickOnASearchResultOpensItNormally. Every key triggers a search that clears and refills the list. So while the edit still holds "qma", its results can already show two rows and satisfy the wait. Those rows then vanish when the "r" search clears the list. The test then moves focus or double-clicks at {20, 6} on a list that is about to be emptied or is still being refilled. That is a race, not a logic bug in the product.

The fix is to also require that the edit's text equals the whole typed string. Once it does, no further search is pending, so the rows present then are the final ones. Sleeping longer, or waiting for the count to stay stable, would only narrow the window. I'll add one small helper and use it in both places, so the condition and the diagnostic stay the same. The helper finds the Edit and WC_LISTVIEWW children of the box, types, and waits on both conditions. On failure it calls ADD_FAILURE with the edit's text (through ui::WideToUtf8) and the row count, and returns false. The fixture then returns -1 as before, and the double-click test wraps the call in ASSERT_TRUE.

One edge case remains. Even with the edit at "qmar", the count might briefly read 2 before the "r" search clears the list, if the clear happens asynchronously after the text changes. I'm assuming the search clears the list synchronously on the edit change, and that assumption probably needs a check in the search code. The tests themselves should keep asserting focus and opening behaviour unchanged. The only difference is that they now start from the final rows.